The GUI link test that searches for and connects to a station is flaky. It counts every mission that finishes and expects the total to grow by exactly the number of group reads it queues. The monitoring page also polls the station in the background at its own pace, so the count sometimes overshoots and the wait fails or passes by chance. The check should count only the reads the test queued and ignore background polling.

Right now `search_and_connect_to_a_station` hooks `mission_success` and `mission_failed` on the mission manager and appends each finished mission's station to `stations`. It then records `before` as the list size, queues the reads for the first group, and waits up to 10000 ms for the size to reach `before + reads.size()`. That wait treats the size as a count of our reads, but any monitoring poll that finishes in that window is added too. Polls come and go on their own, so the exact comparison can be pushed past its target or hit it for the wrong reason. I keep `stations` as the full record, because the later check that every entry is station 3 should still cover the polls as well. Next to it I keep a `polls` counter, bumped in the same lambda when the mission's `MissionKey::level()` equals `MissionLevel::Monitoring`. Both the baseline and the wait then subtract `polls`.

I could instead keep polls out of `stations` altogether, but then the station check would no longer see them. Stopping the monitoring page during the test would also change what the test exercises. The part I still need to confirm is that the queued group reads are never tagged at monitoring level, or they would be subtracted too and the wait would time out.